The Control page widget does far too much. Besides showing controls, it owns the two one-second run timers, reads and records the supply on every tick, plays program points, detects a lost link and decides when a run ends, all mixed in with widget code. That makes the run behaviour hard to follow and impossible to test without building the whole page. I want the run logic to live apart from the page, with the page only showing what a run reports, and with behaviour unchanged. Closing the page must still end any run and must never wait out a slow connect.

Today CDlgControl is both the view and the run controller. It holds m_timer[2] as QTimers, the running flag m_bRunning, m_nRunTimer to remember which timer a run started, and m_hSupplyLock to keep the ticks and the worker from writing the supply's setpoint digits at the same time. SetTimer, KillTimer, EndRun, OnTimer and OnLinkLost all live in DlgControlRun.cpp. OnTimer takes the lock, checks dsoLinkAlive, reads a sample, formats the measured values and sets the lamps, so supply work and widget updates are mixed together line by line. The worker reaches into this too: when m_supply.m_bFinished is set, it clears the flag and, on the UI thread, kills the program timer and calls EndRun if that was the run's timer.

I'm moving the run into its own object, a CRunEngine member built on m_supply. It owns the timers, the ticks, the end of a run and the supply lock. The page keeps thin forwarders for OnTimer, IsTimerActive and IsRunning, because callers and probably tests already use the first two names. kUserTimer and kProgramTimer become aliases of the engine's constants. I considered keeping the QTimers in the page and only pulling the tick body out. That would leave the two halves of one state machine in two places, and the page would still have to know which timer a run started. The engine should own all of that and report back. The page gets four report handlers. OnRunStarted turns on wave drawing. OnRunEnded re-enables Save Data and ON (ON only while connected), disables OFF, and shows the disconnected state when the reason is a lost link; the engine has already closed the link in that case. OnPointApplied writes the preset texts and m_fValue. OnSampled shows a sample. EndRun, OnLinkLost, SetTimer, KillTimer, LoadProgramForRun, m_nRunTimer and m_bRunning all go from the page.

Preset fields need care. QLineEdit::setText stays silent when the text does not change, but the old code relied on every written text raising the field's change handling, so the current field ends up selected after a tick. A static SetPresetText forces that handling, and OnPointApplied uses it for both fields. The worker also needs the values formatted the way printf would, in the C locale, so the shown text matches what is sent; a small to_chars helper in the worker file does that.

Other changes follow from this. The worker now only checks m_bFinished with a load and asks the engine to end a finished run. The engine is probably where the flag gets cleared, so the worker must not exchange it first; I need to confirm that. Connect takes m_engine.m_hSupplyLock. It sets m_bConnecting before reading m_bStop and skips Connect if the page is stopping, so teardown either cuts the connect short or is seen by it. m_nPortSelected leaves the page, so I need to check where the port choice now reaches the supply before it connects. While I'm at it I'm renaming m_queue, m_ui, m_sleepLock and m_wake to m_qCommands, m_hUi, m_hSleepLock and m_cvWake, and splitting construction into CreateControls, LayOutControls and ConnectControls.

In the destructor, after joining the worker, I disconnect the engine's signals from the page before calling m_engine.EndRun(). Otherwise an end report would reach a half-torn-down widget. Then the link is closed as before.

Tests should pin down a few things. A tick of a user run updates the measured fields and lamps. A program run that reaches its last point ends within one worker pass and leaves ON enabled only while connected. Losing the link mid-run ends the run and shows the disconnected state. Pressing OFF stops the timer the run started even if the mode radios have changed since. Writing an identical preset text still raises change handling. Closing the page during a connect or a run does not block.